When a Java string passed into the native layer contains U+0000 or an unpaired surrogate, the IllegalArgumentException message should report the offending index correctly on every platform. On older Windows C runtimes the index comes out wrong or garbled. This makes the error hard to act on.

In the StringArg constructor, a conversion fault from utf16_to_utf8 is formatted into a 160-byte buffer with snprintf. The message names the argument, says whether it hit U+0000 or an unpaired surrogate, and prints r.fault_index with %zu. Older Windows C runtimes do not understand the z length modifier. There the conversion either prints literally or pulls the wrong width off the varargs, so the index in the exception text is wrong.

I'll cast fault_index to unsigned long long and print it with %llu, which those runtimes do handle. I'll add a short comment so nobody switches it back to %zu. Using an unsigned long cast with %lu would truncate on 64-bit Windows, where long is 32 bits, so the wider type is the better choice. Other %zu uses elsewhere in the project probably need the same check. A test should pass a string with an embedded NUL and another with a lone surrogate at a known position, then assert the exact message text, including the index.